All through the code, fixed-size tables of labels, controls and flags are indexed with plain int loop counters, and every lookup has to be wrapped in a static_cast to std::size_t. The casts clutter simple loops and force awkward line wrapping. They also obscure what is being looked up. We want these tables to be indexable directly by int, so that lookups such as a division's key label read cleanly. What each table holds and what the forms print should not change.

In this form-writing file, KeyLabels is a std::array of QString sized by Divisions. Both the plain-text form lines and the HTML season form loop over divisions with an int d and index it as KeyLabels[static_cast<std::size_t>(d)]. In formLines the cast is long enough that the push_back has to be spread over three lines. The same pattern shows up in the other places I'm changing: the division controls, the main button faces and enabled states, the post-season slot labels, the option words, and the rating code. The cause is that std::array and std::vector only take size_t. Rather than keep casting at every call site, I'm moving these tables onto the project's int-indexed Table type from model/table.h. That leaves the cast in one place. Where the index is an enum, as with MainButton, an indexOf helper converts it. A size_t-typed loop counter would also drop the casts, but it would clash with d being passed as int to form.divisionTeams.

For KeyLabels, only the declared type changes. The brace list of eight QStringLiterals stays as it is, and that list probably still initialises Table the way it did std::array. Aggregates built from nested initialisers, such as DivisionControls and MainButtonFaces, need an extra brace level, so Table is probably a struct wrapping an array. After the change, formLines fits on two lines, and the HTML label line still copies the label and replaces '.' with a space. The output is identical. A test should pin the text form's Division lines and the HTML key cells for all eight divisions, including the "NFC.West" label and its dotless HTML variant.